The table's navigation decides at every step which rows are visible. It checks the filter condition, the record filter and Filtered each time, through a handful of private helpers and two separate walks, one through the filtered view and one chunked. The logic is spread out and easy to get wrong. Visible-row selection should live in one place that stays current as the filters and Filtered change, so that First, Last and MoveBy behave the same under every combination.

Today TwwTable carries the whole visible-row logic itself. accepts(), view(), collectFromView(), collect() with a Direction enum, firstVisible() and lastVisible() all re-derive on each call whether a condition view, a record filter or neither is active. The .cpp also walks the engine in FilterChunk pieces when filtering. First(), Last(), MoveBy() and Open() each go through this. I want to replace it with a single TRowChooser object, m_rows. It gets rebuilt by one member, chooseRows(), whenever the open table, the condition, the record filter or Filtered changes. Callers then just ask it for first(), last() and the walks. The concrete choosers (all rows, kept rows, record-filter rows) go in their own headers, and the Direction enum moves onto TRowChooser. filterAccepts() stays on the table, because the record filter reads rows through the table's fields.

Lifetime matters here. The chooser reads m_table and m_view, so I declare it after m_table and reset it before m_table: in the destructor, in closeCursor() and in Open()'s failure path. setFiltered must call chooseRows() again when First() throws and Filtered rolls back. setOnFilterRecord and setFilterCondition call it even while closed, and it makes nothing then. Tests should check First, Last and MoveBy under each filter mix. They should also check that toggling Filtered, including the failed First(), leaves the correct rows visible.